Two problems in the bill line grid. First, the grid only grows when the cursor moves to exactly ten rows from the bottom. A loaded bill as long as the grid or longer, or a click far down, leaves no free rows to add lines after the last one. Second, on a read-only grid or a locked column, the look-up button is still offered, so a pick could change a line the user may not type into.

Today checkCell appends a single row only when a moving cursor lands where r2 + 10 equals grid.rows(). That equality catches stepping down one row at a time. It misses a jump past that point and never runs when a bill is shown. I'll turn it into a loop that appends rows while r + 10 >= rows, and expose it as keepRoomBelow. Then the session can call it through the controller with the last data row after showBill, and checkCell still calls it on every move. A loop is better than a single append because a long bill may need many rows at once.

For the button, offerLookup enables it for the batch column unconditionally, and elsewhere whenever the column has a look-up kind. I'll make both paths also ask lookup_.mayChange(c, r), which GridLookup::lookup now uses to refuse the pick itself. That keeps the button and the command in agreement. Tests should check three things: loading a bill longer than the grid leaves at least ten rows below its last line; a jump far down grows the grid; and a read-only grid or a locked cell, batch column included, disables the button.